The screen view models for membership, orders, memories and study limits each carry their own copy of the same plumbing. Each has its own session property, an "appearance" counter that drops stale answers after the screen goes away, a guard against being destroyed mid-request, a loading flag, and an error message with its dismissal. The copies have already drifted apart in small ways. I want them all to share one implementation, so that a fix to stale-answer handling or error display lands everywhere at once. The behaviour the screens show must stay the same.

Today MembershipViewModel derives straight from QObject and does the lifecycle work itself. setSession compares against m_session, swaps the purchase connections inside updateBuying and emits sessionChanged. disappear bumps m_appearance. runLoad holds a QPointer to itself and a copy of the counter, and after each co_await it checks both: is the object still there, and is this still the same appearance. It turns a caught exception into text with errorText straight away, counts running loads through an int setLoading that emits loadingChanged only when the boolean flips, and keeps its own setMessage and dismissMessage. The orders, memories and study-limits models repeat nearly all of this, each with its own spelling of the message and dismissal.

I am moving all of them onto a common ScreenViewModel base. The base owns the session property, an Appearance token with alive() and current(), dropAppearance(), a boolean setLoading, the message and its dismissal, and showFailure taking an exception_ptr. For membership, setSession becomes an override of a sessionReplaced hook. The base presumably still does the equality check and emits sessionChanged, so that needs a look. The hook only rewires m_purchases and its connections, reading the new session through session(). Each self QPointer becomes an Appearance check. alive() stands in for "not destroyed", and current() stands in for comparing the counter. reloadAfterPurchase only ever asked whether the object survived, so it uses alive() alone.

Membership is the one model whose loading is a count, not a flag. A quiet reload after a purchase can overlap a user-triggered load, and the spinner must stay up until both finish. I could make the base count, but the other screens only ever set true and false, so I keep the count local. m_runningLoads becomes a private field, and setRunningLoads clamps it at zero and feeds m_runningLoads > 0 into the base's setLoading. The orders and memories models put loading into their listState. They need to connect the base's loadingChanged to listStateChanged, because their own setLoading, which emitted that signal, goes away.

Failures now stay an exception_ptr until display, and the text is produced in one place. runLoad then calls showFailure whenever the load is not quiet and still current. On success failure is null, so showFailure probably has to treat a null pointer as nothing to show. The orders and memories comments also say a self-cancelled load is no failure, and that presumably lives in showFailure as well. Both need confirming before I rely on them. The log line passes the stored pointer to failureSummary, so what gets logged should not change.

Some edges need care. A load that outlives its appearance but not its object must still decrement the running count, because that decrement is guarded only by alive(). A stale status must not overwrite a fresh one, which is why current() is checked before each setter. A session swapped to null must clear m_purchases and leave the connections disconnected. The QML that called dismissMessage here, and dismissAlert on study limits, needs a look so it uses whatever the base exposes.

Tests should pin down several things. Two overlapping loads keep loading true until the second ends. A disappear during a load drops the fetched data but still clears loading. Destroying the model mid-await does not crash. A quiet reload never raises a message, and a failed visible load shows the same text as before. Replacing the session emits sessionChanged once and reconnects the buying signals to the new session's purchases.